When the slave address field holds something outside 1..247 (0, 248, 255, 300), the Modbus master does nothing at all and the user gets no feedback. Such an address should be reported as a unit that does not answer. An empty field should still do nothing.

Today slave_field returns an empty string whenever slave_address rejects the text. may_send then fails, so a request to 0 or 248 never starts. Nothing is written, no time-out runs, and the sequence is never busy, so the user never learns that anything is wrong. I keep the request off the line, because address 0 would write into every unit and nothing answers above 247. I don't want to add a separate validation message. send() already leaves a refused write unanswered and lets Timer5 report it, and I'd rather reuse that path. So slave_field will only be empty for an empty (trimmed) field. send() will skip MSComm1->Output for an out-of-range address but still set awaiting_answer_ and start the time-out.

In the test, each row gets a fresh StandInWindow and start(), so one row's busy sequence doesn't leak into the next. Every row must write nothing. Timer5 must be active and SequenceBusy true for the out-of-range rows, including 255, and neither for the empty row. A unit that falls silent during a close-box write chain now also has to hold the program's end until the user has been told. That needs work in frm_config and its tests.